When a document's upload fails while it is open, nothing tries again. The save stays off the server until the user saves once more. Closing the document goes ahead with a failed last save too. Failed uploads should be retried a few times while the document is open, and once more at close, so edits are not silently left unsent.

Right now a failed upload only sets failedTime_. The controller then waits for the next change notification. In receivedNotification, closing goes straight to runClosingSteps unless checkForChanges starts an upload, so a failed save is archived and closed without another try. I want two separate things. The first is a timed retry while the document is open: a short fixed series of pauses that stops after the last one. The second is a single retry at close. Each gets its own state, retries_ for the first and closeRetried_ for the second, so the close retry cannot repeat in a loop. Clearing failedTime_ and calling checkForChanges again reuses the normal upload path instead of adding a second one.

The timer callback needs care. It holds only a weak pointer to the controller. It stays quiet if closing_ is set, an upload is running, or failedTime_ no longer matches the failure it was scheduled for. I also declare lastSaveUnsent_ and lastFailedSave_, so the unsent state can still be reported after a retry clears failedTime_. Whoever calls scheduleRetry from the failure handler still needs checking. Tests should pin down that retries stop after the configured count, that close retries exactly once, and that a retry fires nothing once closing has started.